Today the command-line `lists` subcommand can only print the daily deletion list, filed by suffix. The registries the app also knows (uk, se, nu, pl, and any list a user adds in sources.json) cannot be read from the command line at all. Nor is there a way to see which probe recipes and list sources are configured, or where each one comes from. I want `lists --source ID` to print any configured list, with optional drop times and a day filter in UTC. I also want a `sources` subcommand that prints the table. Scripts can then use every list, and a user can check what their sources.json actually changed.

Right now `lists` builds a Session, validates --day, --suffix (default "com"), --category and --sort, and refuses positional names. It then asks `session.list(index, sort, category)` for one of the ten suffix lists the day loader fills, and prints one name per line. The category names live in a local QStringList inside that function. Nothing in the command reaches `session.listSources()`, and nothing calls `session.downloadList`. So registry lists are invisible here, even though the session can probably fetch them.

I want to split `lists` into a dispatcher and two workers. The dispatcher creates the Session and wires `stopRequested` to `shutDown`. It reads --source with "daily" as the default and looks the id up in `listSources()`. It rejects an unknown id with a usage error that lists the valid ids, and positional arguments with "lists takes no names". A source with `filedByDay` goes to `dayLists`, which keeps the current behaviour except that cn defaults --suffix to "cn". Any other source goes to `registryList`. Branching on `filedByDay` instead of hard-coding "daily" and "cn" keeps this right for whatever the source table says. The category list moves into a shared static `categoryNames()` so both paths validate and index the same way.

The rules for `registryList` differ from the day path, so I'm giving it its own function rather than more flags on the old one. There, --day means days from today in UTC. It must parse as an integer, and it only makes sense when the source is `timed`. Each failure gets its own message: non-numeric input is quoted back, and an untimed list is named. --suffix and --sort belong only to the day-filed lists and are rejected here. Every problem is reported before returning kBadUsage. After `co_await session.downloadList`, I have to check `isStopping()`, since a stop can land mid-download. I print the outcome's message, and skipped lines and duplicates as a count. Then I filter through `session.pickEntries(entries, daysAhead, category)`.

With --times, each line gets a tab and the drop time as ISO in UTC, or "-" when the list has none. For symmetry, the day path writes "\t-" too, since it has no times. The exit code is kDone only when the outcome came from Download or Cache. A stale fallback is still printed but returns kIncomplete, because the fetch failed.

`sources` takes no arguments. It writes tab-separated rows with the kind ("probe" or "list"), the id, the endpoint, the address, and "user file" or "built-in". Probe recipes come first, then list sources. Elsewhere I have to declare `sources` in the header, add it to main's dispatch, and add the --source and --times options. I also need to update the --day help, since it now means two things, and the usage text.

Tests should run `lists --source` against the simulator's feeds. They should check the uk list with times, uk with --day 1, se with --day 0, and pl, which has no times and so should print "-". Expected lines come from the simulator's own listing for today. For `sources`, a user sources.json should override uk and give se an unknown endpoint. The test should pin the warning text, the row count, and a probe row. It should also pin that se stays "built-in" while uk shows "user file" with the new address.